The main window's test for "painting does not render" still checks its claim by looking at row boxes stored inside the layout. Texts and drawn boxes are being moved out of the layout, so that check no longer fits. The test should check directly that repainting or restoring the window shows the kept preview picture and never draws a new one.

Today paintingDoesNotRender sets texts through dlg.layout().setTexts, calls refreshPreview, and records rows[1].box. It then changes rows[1].text without refreshing, minimizes and restores the window, repaints the preview, and checks that the box did not move. That relies on the renderer writing boxes back into PlateLayout. The other tests now pass texts to renderPlate and renderPlateOnto separately, leave the layout const, and read boxes from dlg.preview().rowBoxes(). So the stored box and the text field on the row no longer work as a probe. The test instead shows an entry through showEntry, takes the cacheKey of dlg.preview().picture(), runs the same show, minimize, restore and repaint sequence, and compares the key afterwards.

A cacheKey comparison is stricter than the old check. Any fresh render rewrites the QImage, even in its reused memory, and changes the key, even when the result looks the same. The old check would miss a render that happened to give identical geometry. I include the designedit support header to match the other test files, though this test only needs showEntry and preview(). The test pins down one thing: painting shows the existing picture and never triggers a render.